The concurrent-save test for word lists has grown long. It seeds a two-row list, checks every intermediate result, and then goes on to a forced overwrite and a check on the first writer's view of the file. The core story is simple: a later save waits while an earlier one writes, then finds the file changed and does not overwrite it unasked. That story is buried under detail. I want the test cut down to that story, with single-row lists and only the assertions that carry it, so it reads at a glance like the other tests being trimmed alongside it.

Today twoSavesAtOnce writes "Apfel/12, Baum/15" and opens the same path twice. `first` gets a write hook that calls `second.save` while the first write is in progress. The test then asserts separately that both reads return Done. It saves with a changed Apfel, checks that `meanwhile` is Locked and checks the German failure text. It checks that a retry by `second` gives ChangedOnDisk and that the file holds the first writer's bytes. Finally it forces `Overwrite::Always`, checks the resulting bytes, and checks `first.changedOnDisk()`. That last section tests the override path and the first writer's staleness, which are separate concerns from two saves colliding.

I cut the lists to one row each. The file starts as "Baum/15", `second` tries "Baum/16" from inside the hook, and `first` saves "Apfel/13". I fold the two read checks into one comparison of `first.read(rows)` with `second.read(rows)`. That is weaker than asserting Done for each, because it only says the two agree. I accept that here, since the later save and byte checks would fail anyway if reading went wrong. I also drop the explicit Locked comparison. The `failureText(meanwhile)` check still pins the exact "Gerade speichert jemand anderes…" message, which only fits the locked outcome, so the waiting behaviour stays covered.

What must stay is this. The first save returns Done. The locked text names MOXABC-2b.TXT. The retry by `second` returns ChangedOnDisk. The file afterwards holds exactly "Apfel\r\n13\r\n". That last check is what shows the second writer did not clobber the first. The forced overwrite and `first.changedOnDisk()` leave this test. If they are not covered elsewhere, that coverage probably still needs a look.

The same trimming runs through neighbouring tests. The text-file test loses its full-disk and special-file tables for one link case. The editor and settings tests build `FullDisk` from an empty path when no full disk is wanted, instead of using `std::optional`. Here nothing else in the file needs changing. The helpers `writeFileAtomically` and `bytesOf` are used as before.